Tests cannot check that the adapter listing and the per-adapter questions reuse one cached read of a namespace's links and addresses. They need a way to count how many times the snapshot actually reads from the kernel, so they can confirm one read per refresh while nothing changes.

AdapterSnapshot keeps the last Dump, a validity flag and a last-used time. Its read() builds a fresh dump, sorts the address lists by index, stores the dump, and marks it valid only when a namespace is known and no events arrived during the read. Nothing records how often that happens. So a test cannot tell whether a refresh served many questions from one dump or quietly read again for each one. That regression would only cost time and would not change any answer.

I'll add a uint64_t counter to the snapshot, starting at zero. It goes up in read() right after dump_ is assigned, and a const dumpsRead() accessor returns it. This needs a cstdint include. I count in read() itself, not in callers, because every path that fetches a dump goes through it. I'm not counting in current(), since a cache hit should not count. A read that finds events during the dump still counts, because it really did read.

LinuxPlatform exposes the count through adapterDumps(). That method takes snapshotMutex_ because snapshot_ is guarded by it. A test should run a refresh with no link changes and expect the count to rise by exactly one. It should then trigger a change and expect another read.